When an unattended install runs the daemon registration command, anything that command starts in the background outlives it unpredictably. If registration fails, those leftovers keep running while the earlier install is rolled back, and they may write into it. If the installer itself dies, only the program it ran is killed; what that program started keeps going. Yet after a successful registration, the agent's background processes must keep running. What's wanted: leftovers die on failure and whenever the installer ends, however it ends, and survive only once the install has completed.

Today the command runs in a process group of its own. On a time-out, `stop(pid, …)` sends SIGTERM to the group, then SIGKILL after a grace, and reaps the program. The only tie to the installer's lifetime is the program's parent-death signal, and that reaches the program alone, not what it spawned. Once the program is reaped, nothing holds the group. If every member then ends, the group id could be reused, so a later kill of the negative pid might name someone else's processes. So neither a late cleanup nor a cleanup at installer death can safely reach the group.

I want a small keeper process to lead the group. It is a fork of the installer that starts the program as its own child, keeps only the descriptors it needs and waits. Because the keeper stays alive, the group id stays ours. The keeper watches a control pipe from the installer. If the pipe reaches end-of-file, the installer is gone, so the keeper kills the group. If it reads a release byte, it lets the group go on. The program's end comes back over a separate status pipe, so `stop` now takes that descriptor instead of a pid. The keeper is a fork of a possibly threaded process, so everything it needs has to be prepared before the fork, and only system calls are made between fork and exec. The program still gets a parent-death signal, now tied to the keeper, and it checks `getppid` to close the race.

The class gains `release()` and `endGroup()`. It also gets a destructor that ends the group, so an object that goes without a decision does not leave anything behind. Copying is deleted because the object owns the keeper pid and the control descriptor. The header needs `<sys/types.h>` for `pid_t`. In `privilegedInstall`, a failed registration calls `endGroup` before `rollBack`, and a completed one calls `release`. Other users of `LoggedCommand` need a look, since their leftovers now die with the object. A process that calls setsid or setpgid leaves the group and stays out of reach. The header comment should say so.

Tests should use a sample daemon that leaves a process behind and records its pid. They should pin down three things: that process ends after a failed registration, keeps running after a successful one, and ends when the installer is killed. A zombie should count as ended.